A per-match recap should show, for each played single on a day sheet, whether it counts as a win, a loss, an undecided result, or is left out of the statistics. Today that decision lives only inside the championship tally loop, so any other view would need its own copy of the rules, and the two could drift apart. The recap's verdict and the championship victory/defeat/match counts must always agree, and the existing tallies must not change.

Right now CountChampionship walks each day's singles and decides inline. It skips unplayed slots and opponents whose classement is off the scale. It counts a victory or defeat from the sign of CountedPoints. When the points are zero, it compares the opponent's classement index with the day's own index. Every slot that gets past the skips adds to Stat_Matchs, even when no victory or defeat is recorded. A missing points value or an equal classement therefore counts as a match with no outcome.

I'll pull that decision into one function that takes the day and the slot. It returns four states: uncounted, undecided, victory, defeat. The tally loop and the recap can then share it. Keeping "uncounted" apart from "undecided" matters, because only the first is left out of Stat_Matchs. Folding them together would change the match counts. The loop still needs the index k to pick the array slot, so it computes ClassementIndexOf again. The day's own index is now worked out per slot instead of once per day. That costs a little but keeps the function self-contained.

The edge cases must keep their current behaviour. No points means undecided. Zero points with an off-scale own classement means undecided. Zero points with an equal classement also means undecided. The recap caller probably needs updating to use this function, and that still needs a look. Tests should cover every branch: unplayed, off-scale opponent, missing points, positive, negative, and each of the three zero-point comparisons. They should also check that the tallies stay the same as before across a mixed championship.